The settings round-trip fuzz target handles its scratch file on its own. It builds a name from the process id in /dev/shm or a hardcoded /tmp, writes and reads the file with private stream code, and unlinks it only when an input passes. The fuzz target should use the same temporary-folder and file helpers as the unit tests, and read its input the same way as the other fuzz targets. It should still prefer a writable /dev/shm, and otherwise use the system's temporary folder, so the scratch space is cleaned up and there is less duplicated code.

Right now LLVMFuzzerTestOneInput keeps a static path like "/dev/shm/telvaro-ini-fuzz-<pid>.ini" (or the /tmp equivalent). It writes the raw bytes there through an ofstream, reads the saved file back with a local Read helper built on istreambuf_iterator, and calls unlink at the end. The fallback ignores the system's notion of a temp folder. A Fail that aborts skips the unlink, so the file is left behind. The file I/O also duplicates what the test support code already does.

I'll make the target hold a function-local static TempDir, so one fresh directory lasts for the whole fuzzing run. Its Telvaro.ini is overwritten on every input, and the static's destructor removes the directory when the process exits normally. An abort still won't clean up, as before. For that, TempDir needs a base folder: I'll give its constructor an explicit parameter that defaults to std::filesystem::temp_directory_path(), so existing tests keep their behaviour. I'll pick /dev/shm when access reports it writable, and otherwise use temp_directory_path rather than a literal /tmp. The per-input unlink goes away. I'll still check that TempDir::Write truncates, because a leftover tail from a longer earlier input would corrupt the round trip.

The input text comes from FuzzInput's RestAsText, matching the CSV log target's move to FuzzInput. I need to confirm that with nothing consumed first, it yields exactly the size bytes as a string. Otherwise, saved corpus entries would no longer reproduce the same runs. The line-break and foreign-line checks stay as they are. I'll replay the existing corpus and run the TempDir tests to confirm the default base has not changed.